The source files no longer follow one formatting convention. Include lists are only partly in alphabetical order. Some long calls and signatures go past the column limit the rest of the code respects. Trailing comments use two spaces before the slashes in some places and one in others. Brace placement after class and namespace declarations also varies. I want this file, and its neighbours, brought into line with the project's formatting rules with no change in behaviour, so that future diffs show only real changes.

In this file the Qt includes are almost sorted, but QHBoxLayout comes after QButtonGroup and before QDir, and QPushButton sits before QLabel and QLineEdit. The setToolTip call on Pointage runs past the line limit. So do the parameter list of TKenoMainForm::DoubleClicGrilleStats and the TirageDoubleClic call inside its if condition. Everything else here already looks conforming. The work is to reorder the includes alphabetically and rewrap those three long lines at the column limit, continuing the arguments aligned under the opening parenthesis or, for the setToolTip call, on an indented line after it.

I want this to come from the formatter's rules and not from hand edits, so the whole tree ends up consistent. Other files get the same treatment. That includes a header where Utilitaires.h and HistoriqueNumero.h are out of order, trailing comments are padded with two spaces, and the class brace sits on the declaration line. It also includes a test file with namespace and class braces on the same line and overlong EXPECT_EQ calls. Changing only this file by hand would leave the mismatch in place elsewhere. Reordering the Qt includes is harmless because they are independent system headers. For the project headers I should probably still check that none depends on being included after another.

Nothing should change in behaviour. The bounds check on rangee against 1 and nbElements, the call to AllerAuTirage, and the tooltip text all stay exactly as they are. The existing window tests, including the PointageClick and navigation cases, should pass unchanged. The only thing worth pinning down is that a formatter check reports no differences afterwards.